The software-flow and hardware-flow settings classes each carry their own copy of the same "set the field, notify only if the value changed" logic, plus their own OnChanged callback member. The two copies are identical except for the sender type. That duplication makes it easy for the two to drift apart, and it means every further settings group that wants the same behaviour has to paste the code again. I want one shared implementation of this change-notification behaviour. Each class should keep exposing OnChanged with its own type as the sender, and setters should still fire only on a real change.

Right now TComSoftwareFlow and TComHardwareFlow each declare a public std::function OnChanged taking a reference to their own type. Each also has a private template Assign that returns early when the field already equals the new value. Otherwise Assign stores the value and calls OnChanged with *this if a handler is set. The bodies match character for character. Only the sender type differs, and that comes in through *this and the std::function signature. All the setters, such as SetXonChar and SetTxDtrState, route through Assign.

Because the only variation is the owning type, a CRTP base fits. I'll template a small base class on Owner. It holds OnChanged as std::function<void(Owner&)> and a protected Assign that static_casts *this to Owner& before invoking the handler. Handlers still receive TComSoftwareFlow& or TComHardwareFlow&, so existing subscribers keep compiling unchanged.

I considered a non-template base with a callback taking the base type. That would force every handler to downcast, and it would change the public signature. I also considered a virtual notify hook, but that adds a vtable for no gain. Assign has to be protected rather than private so the derived setters can reach it. Inheriting publicly keeps OnChanged where callers expect it. The static_cast is valid only because each class passes itself as Owner, and I'll state that rule in the base's comment.

Edge cases stay as they are. Setting a value equal to the current one fires nothing, and a null OnChanged is simply skipped. Because the field is assigned before the callback runs, a handler that reads back through the getters sees the new value. The per-class comments no longer need the "notify only on change" note, since the base documents it. Code that names OnChanged as a member of these classes, for example by taking its address or using a qualified name, probably still works through inheritance, but I'll check the call sites.

Tests should pin down five things: one notification per real change, none for a same-value set, and none when no handler is attached. They should also check that the sender reference is the derived object itself, and that its getters already return the new value inside the handler.